When saving a scene falls back to a temporary file or folder and the process is stopped by SIGTERM, SIGINT or SIGHUP partway through, leftovers such as "VNQ…tmp" files and private "VNQ…" folders stay behind in the user's folder or the temp directory. The save path also carries its own copy of the move-or-copy-over logic, separate from the rest of the platform layer. Temporaries should never outlive the process, whether the save succeeds, fails or is interrupted. The user's existing file must still only ever be replaced by a complete new one.

The save path tries four phases. First it exports straight to the target and checks with a local `IsFile` (a `stat`/`S_ISREG` test). Phase two `mkdtemp`s a "VNQXXXXXX" folder under the temp directory, exports under the final file name inside it, then `rmdir`s the folder. Phases three and four reserve a "VNQXXXXXX.tmp" name with `mkstemps` in the target's folder or in the temp directory. `SaveAndMove` exports to that name, calls `MoveOrCopyFile`, and `unlink`s on failure. `MoveOrCopyFile` renames, and on `EXDEV` copies through an `AtomicFile`, reading the source with `fopen`. All cleanup happens in straight-line code. If a signal ends the process during a long export, nothing removes the reserved file or the private folder.

I don't want to add signal handling locally. The platform layer now provides a temporary-path owner that registers each name in a fixed list while there is room and the path fits, which a terminating-signal handler clears. It also provides a shared `MoveFileOver` and `IsRegularFileNative`. Using these removes the POSIX includes, `IsFile`, `ReserveTemporaryName` and `CopyOver` from this file. `MoveOrCopyFile` becomes a thin conversion to native paths. The shared mover also reads the cross-device source through an `O_NOFOLLOW` descriptor. That is better than the `fopen` here, and it keeps one copy of the logic instead of two.

`SaveAndMove` then takes the temporary by reference. After a successful move it calls `Release`, because the name now belongs to the target. On any failure it calls `Remove`. In phase two the folder owner is created first and the file name is adopted inside its scope as a file, not a folder. The inner object is destroyed first, so a leftover file goes before the folder's `rmdir`. On success the folder is empty after the rename and is removed on scope exit. Phases three and four ignore `CreateFile`'s result and rely on `SaveAndMove` checking `Empty()`. I need to confirm that `CreateFile` leaves the path empty when `mkstemps` fails. Otherwise a failed reservation would be exported to a half-formed name.

One edge is the phase-two temporary: it is adopted before the exporter creates it. If a signal arrives before creation, unlinking the missing name is harmless. If the copy fallback is taken, `MoveFileOver` unlinks the source itself, so the following `Release` is correct there too. Phase one still writes directly. The field layer is expected to rename only a complete file onto the target. With `FolderOf` and `OutputMode` gone from it in favour of the atomic writer, that promise is now carried by the writer.

Other things need checking as well. The cleanup only runs if `InstallTemporaryCleanup` is called somewhere at startup, and I need to look at where that happens. I am also dropping the exported `SaveScene` wrapper, so I need to search for callers and the declaration in the header. `MoveOrCopyFile` keeps its signature but now also ends with the source unlinked on a non-`EXDEV` rename failure. That matches the old behaviour.

Tests should pin down three things. When every phase fails, no "VNQ" files or folders remain in the target folder or the temp directory. A child process killed with SIGTERM during an export leaves no temporary behind. `MoveOrCopyFile` returns false, leaving the target untouched, when the source is missing or is not a regular file. The atomic writer's own hostile cases, such as swapped links, name limits and file-size limits, are covered on the platform side.